The note and event pools construct and link every slot up front, which touches all of their memory at startup even when most slots never get used. We want each pool to leave a slot's memory untouched until it is first handed out. Lookups and empty-pool counting must keep working as before.

Right now the held-note pool in this header owns mEntries as a unique_ptr to an array of Entry. Building that array constructs every entry, and the constructor then walks all of them to chain the free list through next. So every page is written at startup. I want raw storage instead. A RawEntry is aligned and sized like Entry, and mEntries points over mStore. A new counter, mFresh, marks the first slot never handed out. A slot comes from mFree if something was given back; otherwise the next fresh slot gets a placement-new Entry. I could keep the linked free list and only defer the linking, but a bump counter avoids touching the memory at all. Because nothing is ever destroyed, Entry has to stay trivially destructible, and a static_assert should check that.

IndexOf now subtracts the raw pointer. HasRoom has to count the fresh slots as room too. FindSerial must reject any index at or past mFresh, because those slots hold no constructed entry and inUse cannot be read there. The step-event queue and RecordPool need the same treatment. Tests should check that the pool fills to exactly its capacity before the dry count goes up. They should also check that freed slots are reused, and that a serial pointing at a never-used slot returns nullptr.